Reading every row of a large SELECT through the database class today means materialising the whole result as a Recordset, so big tables are held in memory all at once. Callers that read many rows once, such as building large grids, need a way to walk the rows one at a time without keeping them all.

Today the database header offers OpenRecordset, which runs a SELECT and returns a Recordset with every row materialised, and scalar for single values. For a grid over a large table that only reads each row once, holding the full result is wasteful; the grid work nearby is moving to compact cells with lazily written text, so loading everything first would undo that. I want a callback method, forEachRow, that steps the prepared statement and hands each row to the caller as the current row of a one-row Recordset. Reusing Recordset rather than inventing a row type means callers keep the same column accessors they already use.

The header needs <functional> for std::function. I am taking no parameters for now, since the intended callers are plain reads. The callback must not run statements: it reuses the cached, prepared statement, which stays mid-step until a reset at the end, so the comment has to say so. A row-cycling error must still fail, and the statement must be reset even if onRow throws. Tests should pin down that every row arrives in order with the right column names, that an empty result calls onRow zero times, and that the statement can be reused afterwards.